The engine class has become a catch-all. It holds the play-mode state directly: auto mode, skips, read tracking, right click, hide mode, the backlog, avoid mode and cursor auto-hide. It also holds the message-layer glyph and icon data, and it takes two loose sets of std::function hooks from the text and backlog code. Every subsystem reaches into this one class, and adding a feature means touching its header. The wanted outcome is a narrower engine that owns subsystems which bring their own state and tags and take part in reset and the frame cycle. It should also keep working when no message layer exists.

Today CVelmora exposes a long list of play-mode methods: AutoMode, CommandSkip, ControlSkip, SetRightClick, RequestHide, the backlog setters, WindowButton, PointerMoved, SetCursorAutoHide and more. About thirty private members back them. The text subsystem installs an SMessageHooks struct of std::functions, and the backlog installs SBacklogHooks in the same way. Glyph and icon info, the read record and m_skipUnread also live here. RegisterTag takes a raw CTagHandler, and each register function captures the engine itself. ResetExecutor hand-resets every one of those fields. The class mixes executor logic with subsystem state, and its reset and update paths have to know about every subsystem.

My plan is to give the engine a list of modules. AddModule calls the module's RegisterTags and stores it. ResetExecutor then loops over the modules and calls Reset before clearing its own state. It now takes a reload flag so a module can tell a reload reset from a boot reset. The order matters: leaving auto mode still needs the icon and the event handlers, so the modules reset first. I move all the play-mode state into a CPlayModes module that the engine builds in its constructor and reaches through PlayModes(). I do this because the flow tags (stop, the waits) and IsSkipping still need to ask it directly. IsSkipping becomes the play modes' answer OR'd with the debug-skip target. The backlog hooks turn into an interface the play modes hold, so the engine header no longer mentions them. The glyph, icon and read-record data probably move into whichever module owns them, and that still needs checking.

For tags I replace RegisterTag with a templated RegisterTags that takes a subsystem state and a table of rows. Each entry in m_tags wraps the row's function in a TTagCall that carries the engine, the tag, the quiet flag and the state. Handlers then receive their own state and don't need to close over it. CTagHandler becomes private, since nothing outside should build raw handlers any more. Flow and var tags still register through their free functions for now, but flow can use the same call type with CVelmora as its state.

The message hooks become an IMessageText pointer. The engine doesn't own it, so its lifetime is the caller's problem, and I say so in the comment. To keep the old rule that text counts as shown without a message layer, the engine defaults to a static no-op implementation. SetMessageText(nullptr) falls back to it. Because of that, MessageText() can return a reference and never needs a null check. I also make RunEventHandler and HasEventHandler public, because the play-mode module fires automodein, hidein, windowbutton and the rest through the engine's stored handlers.

Several other places have to follow. RegisterPlayModeTags goes away. Every caller of the removed engine methods, including the stop tag and the input-wait handling, switches to PlayModes() or MessageText(). The text and backlog subsystems have to implement the new interfaces. Save code that used WriteReadRecord or GlyphInfo has to find those in their new home.

The tests should pin down that behaviour survives the move. The backlog should open only once there are pages, and Down at the newest page should close it, with open/step/close reported through a view object. Window buttons should return false with no handler and true with one, and a button should end hide mode first. Avoid mode's rule should still decide. A boot with no message text should finish waits as if all text were shown.